Downloads now run in the background as rows of a downloads list instead of in a blocking dialog. Because of that, a user can close the main window while files are still transferring. That quits the app, stops every download and leaves nothing of them, and it happens without any warning. Closing the window while downloads run should ask first, the same way the exit dialog already does. The app should close only once the user says yes. When nothing is downloading, closing should behave as it does today.

When the modal download dialog goes away, nothing stands between a window close and the loss of running transfers. The shell setup in createApplication takes the QQuickView, checks it is Ready, attaches KeyNavigation, and then either restarts or starts the demo. Nothing watches the window's Close event, so a click on the title bar's close button ends the process mid-download. The app already has an exit confirmation, _confirmExitApp, and it carries exactly this warning, so I reuse it rather than write a second dialog.

I plan a small QObject, CloseGuard, parented to the view, that installs an event filter on it. On QEvent::Close it checks m_context->downloads()->running(). If that count is zero, or the user has already confirmed, the event passes through untouched. Otherwise it ignores the event, swallows it, and starts a coroutine that co_awaits _confirmExitApp. An m_asking flag stops repeated close clicks from stacking several dialogs. On yes it sets m_confirmed and calls m_context->quitApp(), so the close that follows, if any, is not intercepted again. On no it only clears m_asking. The guard can be destroyed while the dialog is up, for example when the window tears down. A QPointer to itself is checked after the await, so the coroutine never touches a dead object. The Task is deliberately dropped, which needs a look to confirm QCoro keeps the coroutine running when the Task handle is discarded.

The new includes are app_dialogs.h, download_list.h, QPointer and qcorotask.h. A test should pin down four things. A close with no running downloads goes through. A close with one running download is ignored and shows the confirmation. Answering no keeps the window and the download. Answering yes quits. A second close while the dialog is open must not open another one.